A late line left over from the radio's previous reply can still be taken as the answer to the next command. The reply after each command should begin only after the port has discarded earlier unread input, so that every command gets its own answer.

Today SendAndWait calls m_assembler.Begin() and then queues the command. The monitor thread's TransmitPending purges unread input under m_lock before writing. But bytes from the earlier reply can arrive after Begin and before that purge. They reach OnSerialByte and feed the assembler, so a stale line can complete the wait. The link cannot tell where the purge happened, so the port has to report it. I'll add OnInputDiscarded to the receiver interface and have CRadioLink call m_assembler.Open() there, probably so the reply only starts accepting bytes from that point. The alternative of purging from the link's thread would race with the monitor.

I'll split TransmitPending into DiscardInput and WriteQueued. That lets the notification go out outside the lock, as every byte is delivered. Since only the monitor thread delivers, anything delivered after the notification arrived after the purge. A closed port skips both steps. Every transport now has to make this call before each transmission, so the header comment, CScriptedRadio and the boot-loader fake need updating. Tests should show the port reporting the discard ahead of the reply bytes. A scripted Trail of late bytes should confirm that a stale line never answers the next command.